Marking a snapshot as owed currently writes the owed-mark file to disk while the state lock is held, so any caller on a hot path stalls everyone else waiting on that lock for the length of a file write. Callers need a way to record the owed snapshot in memory right away, under the lock, and to persist the mark later without the lock held. The existing behaviour, where a failed write just leaves the mark in memory, and the one-write-per-event rule should stay as they are.

Today markSnapshotOwedLocked runs under stateMu. It sets hotPathReason, sets snapshotOwed, and bumps owedMarks. Then, unless owedMarkOnDisk already equals the current event ID, it calls writeJSONFile for kSnapshotOwedFile and records the event ID only when the write returns no error. That file I/O happens inside the critical section, which is what I want to get out of hot paths. I'll split the function. The in-memory half becomes markSnapshotOwedLaterLocked. markSnapshotOwedLocked keeps its current behaviour by calling that half and then doing the write as before. That keeps existing callers unchanged while hot-path callers move to the "later" variant. I'll pull the JSON construction into a small helper in an anonymous namespace so both write paths build the file the same way.

The deferred writer, writeSnapshotOwedMark, takes the lock only long enough to check that snapshotOwed is set, that the event ID is non-empty and that it isn't already on disk. It copies the event ID and reason, then writes without the lock and re-locks to record owedMarkOnDisk on success. I'm not re-checking state after the write. If a pass queued the snapshot in between, the file is stale, but the existing load path sees it next time, and at worst a restart costs one extra snapshot. That beats holding the lock across I/O or adding a generation counter. Note the guard in markSnapshotOwedLocked has to repeat the empty-ID check, since the early return now lives in the helper.

Other files have to call writeSnapshotOwedMark at some point after the hot path drops the lock. Those call sites still need a look. Tests should check a few things. The "later" variant touches no file. The deferred writer creates the file once per event and then skips on repeat calls. A failed write leaves owedMarkOnDisk unset so a retry happens. The writer does nothing when nothing is owed.